Clicking an IRQ jumper before the IRQ panel has ever been opened still pushes a selection into the IRQ combo box and runs its change handler. Until the panel is first entered, a jumper click should only toggle that jumper. The combo box should stay unselected with empty text.

Right now IRQJumperClick only checks that the sender is a TTwoJumper. It then reads Closed() and Tag() to choose an index, sets IRQBox's ItemIndex, and calls IRQBoxChange. The IRQJumpers table probably gets filled only when the panel is first entered, so before that every entry is null. An early click still drives the combo box, and IRQBoxChange runs against a table that has nothing in it. The fix is to return early while the table is empty, just as the handler already does when the sender is not a jumper.

I'll write the emptiness check as a small template helper in the anonymous namespace, using std::ranges::all_of to test for all nullptr. Being a template, the filter panel's table can use it too, though whether that handler needs the same guard still needs a look. The test should click IRQ3 before the panel is entered and check that the jumper toggles itself while IRQBox keeps ItemIndex -1 and empty Text.